The game dump command, which prints each ply with its FEN and then its variations between "variation" and "end" lines, builds a complete separate copy of the game for every variation it meets, and again for every variation nested inside that one. On heavily annotated games this repeats a lot of copying and allocation for output that only needs one board per ply. The PGN writer and exporter are moving away from that per-variation copying too. The dump should print exactly what it prints today, for main line and variations alike, without rebuilding a whole game per variation.

Today `ShowPlies` takes a `CGameRecord` as "the line". It copies that record into a heap `replay` and calls `RestorePly(i)` on it to get each ply's position for `MakeFullFen`. For each variation it allocates a fresh `CGameRecord` and fills it with `TakeLine`, main line up to the branch point plus the variation's plies. Then it recurses on that record from the branch index. So every variation, at every depth, costs a full game record plus a copy of the preceding plies. This is what the `GameLines.h` include is needed for.

A variation already holds its own plies in `variation.plies`. The index a ply sits at in the game is just `first` plus its offset. So I want to walk plies straight from a pointer and a count: `&game->m_ply[0]` with `m_plyCount` for the main line, and `variation.plies.data()` with its size for a variation, starting at the parent ply's index `i`. The writer and exporter are getting the same pointer-plus-count form, so the three walkers stay alike. Only the FEN needs a board. For that I keep one `replay` record for the whole walk. Before printing ply `i`, I copy that ply into `replay.m_ply[i]` and call `RestorePly(i)`. I also clear the copy's `variations`, so nested vectors aren't duplicated into the scratch record for nothing. `TakeLine` would still work, but it is the cost I'm removing.

The replay record no longer starts as a copy of the game, so `Show` has to prepare it. It calls `SetStartPosition` and then `SetFromFen(game->m_startFen)`, so `MakeFullFen` has the right starting context. I infer that side to move and move numbering come from there. Something to verify in `RestorePly`: I'm assuming it depends only on `m_ply[i]`'s snapshot and the start state. After a variation returns, `replay.m_ply` above the branch holds that variation's plies, not the main line's. That is harmless only if the main line overwrites slot `i` before restoring it, which the new loop always does. If `RestorePly` also reads neighbouring plies, this breaks and needs a closer look.

The loop now also stops at `CGameRecord::kMaxPlies`. Before, it trusted `m_plyCount` of a record built to size. A variation that branches late and runs past the array is now cut off rather than written out of bounds into `replay.m_ply`. The `game` parameter is passed down but nothing is read from it. I keep it so the signature matches the writer's.

A test should dump a game whose variations nest at least two deep, including a variation on a Black ply. It should check that every "ply", "nags", "note", "varnote", "variation" and "end" line matches the current output byte for byte. Above all, the FEN after a variation closes should be the main line's position again, not the variation's. One case should use a non-standard start FEN, to pin the replay setup. Another should have a variation running up to `kMaxPlies`.